The header for the branch discounts report (report key 2048) exposes the whole module class to every caller. That means its base class, its private booking state, the field lists it reads from the sales, coupon-use and sale-line tables, and the std::map and utility includes it needs. Anything that only wants to create the report still compiles against all of it. Any internal change forces those callers to rebuild. The public header should only let a caller build the report, with its fields added and its template loaded, and get it back as a TdmReport. The module's internals should stay available to its own source file and its tests.

Today the header declares TdmBranchDiscounts as a DiscountReport subclass. Its constructor adds the fields and loads "BranchDiscounts.fr3". It overrides CollectDataExecute and the per-branch hooks BranchStarted, CheckRead and BranchFinished. It also holds a map of Booking values keyed by (Disc_No, flag) for the branch being read. To declare all that, the header must include discount_report.h, map and utility. Every caller pulls in the frame and the module's private layout just to create the report.

I want the public header to hold only a factory, MakeBranchDiscounts(ReportContext&), returning std::unique_ptr<TdmReport>. It needs forward declarations of TdmReport and ReportContext and an include of memory, nothing more. The branch sales and sales-by-group-type headers are moving to the same shape, and the branch discounts types summary now keeps its class in a separate internal header. I'll follow that: the class goes unchanged into an internal header that includes the public one and discount_report.h, so the source file and the tests can still reach it. I'm keeping a factory rather than a pimpl or a plain abstract interface because the callers already treat reports as TdmReport. The factory stays the only construction path, and the class itself doesn't change.

What else changes: the source file has to include the internal header and define the factory, which constructs the module and returns it upcast. Every place that now names TdmBranchDiscounts directly, probably the report registry keyed by report number and any tests, needs a look. Callers should move to the factory; tests that inspect internals should include the internal header. The forward declaration of ReportContext as a struct must match how it is really declared, or some compilers will warn. A test should check that the factory returns a non-null report whose collected rows match what the direct class produced before: one row per branch, number and kind, with amount, uses and percentages unchanged.